Several solver tests pass too easily. The logic-solve test checks only the final grid, so it cannot tell whether the singles run in the intended order. The gate test retries only the plain repeat case, and it never checks which refusal wins when a grid has both a repeat and a dead square. The last-attempt question test counts letters and line breaks instead of comparing the exact text, so a wrong letter of the same kind could slip through. These tests should pin down the exact behaviour, so that a reordering or a wrong character fails.

Today `logicSolve` runs `LogicSolve` over the puzzle table. On the easy puzzle it checks only that the digits match the first solution and that `CheckCompletion` gives 0. On the hard puzzle it checks that placed digits are not Fixed and agree with the solution. Any singles strategy that reaches the same end state passes, including one that scans blocks before rows or naked singles before hidden ones. I want the order itself to be the contract. One round should be hidden singles by rows, then by columns, then by blocks, then naked singles, each on a rebuilt candidate table, with units taken in order and digits rising.

To see the order I attach an observer to the board that records each placement as square and digit, then compare the first 26 steps of the easy puzzle as one string, grouped by strategy. That uses a step log with `board.setObserver`. I still need to check that those test helpers exist, and add them if not. Indexing `log.steps[i]` up to 26 assumes at least that many steps are recorded. If the solver places fewer, the indexing is the failure, so the log's size may be worth asserting first. The final grid is still compared with the first solution. For the hard puzzle I relax the check to "every square is empty or holds the solution's digit", because the Fixed check belongs to other tests. The empty grid must still come back all zeros.

For the gate, each table row gets an "again" column: the refusal text expected on a second `LastAttempt` from the same board and host, or empty when the second attempt should search. The events are scripted to stop after one, so a search ends Cancelled and the prompter's second message is "I finished my work.". Every row now runs the second attempt, not only the rows with two yellow squares. A solved grid stays refused as solved, and a dead square is refused again, while the repeat-only grid is searched because its marks no longer count as new. I also add a row where a repeat and a dead square (square 10) coexist. The repeat must be reported first with only squares 2 and 7 yellow. The dead square then shows up on the second attempt as "Please check logicality.". Comparing `prompter.texts()` as a string list replaces the separate size and text checks. I need to check whether that accessor exists or add it.

I drop `searchAgainstOracle`. The full search against the puzzle table probably overlaps with `searchMatchesPlainSearch` and the other oracle-based tests, but I should confirm that before removing it, since its message and wait-dialog checks need to stay covered somewhere.

For the question, counting 62 characters per half and twelve Arabic yeh cannot catch a substituted letter. I compare the UTF-16 form against an expected string spelled out as code points, including the two CRLF breaks between its sentences. The expected text uses the Arabic yeh U+064A throughout and never the Persian yeh U+06CC. On a mismatch the failure message gives the index and the hex value of the code point found, so the wrong character is easy to find. The icon and the Yes/No buttons are still checked. The check on the title `kTitle` does not belong in this test. I need to confirm it is covered elsewhere before dropping it.